Loading an init file while another process is storing a change to it can read a half-written file. Loaders should wait while a change holds the file, and fail clearly with their own message if the hold lasts 30 seconds, instead of returning wrong or partial content.

Today the reporting loaders know three failures: the file cannot be opened, a read error ended it early, or it does not fit in memory. A change to the file is guarded only by a ".name.lock" file beside it, which readers ignore. The hold is moving to a file hold that also write-locks the file itself, and readers can ask is_held_for_change, so a loader can wait for a change to finish. The loaders then need a fourth message, kInitHeld: no document, and the held error.

read_whole_file has its own loop. It sizes the buffer one byte past the file size so that a file that grew is read to its real end, doubles the buffer when full, and reads in chunks of at most 1 << 30 bytes. Any code that waits and then reads an already open handle needs the same loop. I'll declare it once here as read_all(file, text), which reads from the current position to the end and returns false on a read error, leaving the bytes read before the error in *text. read_whole_file will call it. Tests should check that a held file gives kInitHeld and no document, and that read_all returns partial text on failure.